DayStore::open() and DataControl::ensureOpen() each carry the same copy of the logic that reopens a Schedule file deleted or replaced since it was opened, and that adds the day index. The two copies can drift apart. This logic should live in one place that both use.

Today both DayStore::open() and DataControl::ensureOpen() do the same steps. If the connection exists but fileStillAtPath() is false, they drop it. If a connection is still there, they return with no error. An empty path gives SQLITE_CANTOPEN with "no Schedule file is set". Otherwise they call Connection::open and, if that succeeds, ensureDayIndex. DataControl has one extra step: before it drops a stale connection, it calls clearRecordset(). I'll move the shared steps into one store-level function declared next to ensureDayIndex. It takes a reference to the unique_ptr<Connection> plus the path, so it can reset and reassign the connection in place, and the header needs <memory>.

DataControl still has to do its own step, so it checks staleness first and clears the recordset, then calls the shared function. That function sees the same staleness and resets the connection. This is a second fileStillAtPath() check, which I accept in exchange for not adding a callback. Tests should pin down four cases. A deleted file comes back as an error and is not read. A replaced file gets reopened and indexed. An empty path gives the same message. An open, valid connection is left as it is.